The EM61 reader test that stops the reader while it waits on the user interface decides the reader is in its hand-over by polling a tick and then sleeping a fixed 50 ms. That is timing-dependent and can be flaky on slow or loaded machines. The test should instead wait on an actual signal that a message is pending. The test file should also use the shared recording-messages fake that the other tests now use.

Today the test sends a frame, then busy-polls `context.acquisition.lastRecordTick` for up to 5s. It asserts the tick is non-zero, sleeps 50ms, and checks that `messagesSeen` is still empty. A non-zero tick only shows that the reader recorded something, not that it is blocked handing over to the UI thread. The 50ms sleep is a guess that it has got there. The UI helper already has `mutex_`, `wake_` and `woken_`, so I can give it a method that takes the lock and does `wake_.wait_for` on `woken_` with a timeout, without draining. The test then just asserts `ui.waitForMessage(5s)`. This ties the precondition to the hand-over itself rather than to wall-clock sleeps, which matches what the GPS reader test now does with `messageWaiting()`.

Because nothing is drained, `woken_` stays set, so the stop that follows still finds the reader blocked, and the deadlock check stays meaningful. Dropping the empty-`messagesSeen` check is fine: not draining keeps it empty anyway. Separately, `RecordedMessages` is being renamed to the shared `RecordingMessages`, so the fixture member type changes too. Its accessors probably need a look wherever this file reads them.